The flex ad's gradient element draws its own white fill and shine gradient, and that code copies the banner's shine drawing. The only differences are the starting alpha and where the gradient turns solid. The two should share one drawing routine so they cannot drift apart. The banner's look and the flex gradient's output must stay the same.

The banner's shine routine fills the view's bounds with white. It then draws a vertical linear gradient from the base colour at alpha 0.5 at the top to solid base at kShineEnd (0.4375) of the height, centred horizontally, with kGradientDrawsAfterEndLocation so the colour stays solid below. AdMobGradientView::drawRect repeats all of this, taking initialAlpha_ and endPointY_ from its own fields. I'm adding a parameterised variant that takes the initial alpha and end point. The existing banner function then calls it with a named start-alpha constant and kShineEnd, so banner behaviour is unchanged. The flex view calls it with its own fields. The flex drawing can then drop its current-context, gradient and graphics-context includes in favour of the shine header, and the header declares the new function.

The flex view takes the middle as width / 2 and the banner as width * 0.5, which give the same value. A test should render a gradient view at 100×50 with alpha 0.8 and end 0.8. It should check that drawLinearGradient runs from {50, 0} to {50, 40}, with the colour at 0.8 alpha at stop 0, solid at stop 1, and options 2.